Ctrl+C on the MCP service is handled only on the standard input/output road: it silently waits for the experiment lock and then ends. Either transport should stop cleanly instead. The first Ctrl+C stops taking calls, lets running calls answer and names them; a second ends at once. Both exit with status 130.

Today `end_on_interrupt` installs a SIGINT handler that acquires the experiment lock and then calls `end_at_once(130)`. That function runs the atexit functions, flushes, and calls `os._exit`. Only experiment tools hold the lock, so other running calls are simply cut off. The process also ends as soon as the lock frees, probably before the caller gets its answer. The user is told nothing, and the HTTP road just calls `mcp.run` directly with none of this. I'll replace it with `serve(mcp, options)`, which both roads call with a dict of run options. Instead of a lock, the handler asks the service itself, through `running_calls()` and `stop()`. After the run returns it raises KeyboardInterrupt, which `run` turns into 130.

The handler runs in the main thread, between event-loop steps. An idle service stays silent. The stderr lines must agree with one call versus several. A second Ctrl+C names the calls whose answers are lost and then ends at once. `end_at_once` should also stop running the exit functions and only shut logging down. Tests should pin down status 130 on both roads, the exact stderr lines, silence when idle, and the old SIGINT handler being put back.